Run-wide values such as the current scene, lives left, checkpoint and boss-rush timers live in the shell's run loop file. Simulation, rendering and save code have to include shell headers just to read them. Move this shared state into its own small home so lower layers stop depending on the shell.

Today this file defines the run globals, from scene and stagesUnlocked through hitStopFrames, together with ResetRunGlobals, and it is the frame driver as well. Many rendering and simulation files include shell/run_game.h only for those integers. They also pull in shell/assets.h for the asset tables, shell/input.h for key state and rendering/camera.h for the camera. That points the dependencies upward. I want plain state headers, state/run_values.h, state/asset_tables.h, state/input.h and state/camera.h, that any layer can include. The shell then keeps only the shell logic, such as BeginFrame using keyStates.

So I take the definitions and the reset out of this file and include state/run_values.h, state/asset_tables.h and state/input.h. The definitions themselves probably belong in a matching state source file, and that needs a look. Most consumers swap their includes the same way. Where a file still needs shell/run_game.h or shell/assets.h for real shell functions, it keeps those includes and adds the state ones.

A test should check that ResetRunGlobals still zeroes every field. It should also check that menu scripts and save code link against the new state headers alone.